When the two values of IF are numbers of different kinds, the result takes the first typed value's type. So IF(Flag, Code, 2.5) is reported as an integer and the 2.5 is cut to 2. The checker should give such a mixed IF a type that holds both values, here a float of size 8, so no value is silently truncated.

Right now CheckValueList, which serves COALESCE and IFNULL, checks that its value arguments are comparable and then copies the first typed argument's type. The IF branch of CheckFunction probably does much the same. That is why the checker test expects dtInteger, size 4, for IF(Flag, Code, 2.5). The evaluator then converts the chosen value into that type, so a float ends up as an integer. Cutting to the first type is the wrong rule. I want the same common-type rule for IF, COALESCE and IFNULL, through one helper, GetCommonValueType, so that a numeric mix widens.

I'll take the size from FixedTypeSize when the common type has a fixed size, except for blobs. Otherwise I'll use the largest argument size, and decimals are the maximum over the arguments. Values that have no common type, such as an integer with a string, still convert to the second argument's type. The checker case should become dtFloat, 8, 0. The evaluator tests need to move to Float and keep fractional values such as 2.75 and 480.5.